Every SDP keyword field that can also hold free text outside the keyword table has its own hand-written trio of "other" accessors: setter, length-taking setter and getter. Media type, protocol, origin and connection net/addr types, and key method all repeat the same three bodies. The copies invite drift whenever one is edited, so they should share one definition while every public name and behaviour stays the same.

Today the media description has znSdpMediaDescrSetOtherMediaType, its N variant and znSdpMediaDescrGetOtherMediaType, plus the same three for protocol. The plain setter forwards to the N variant with znSdpTextLength(text). The N variant sets the code field to the matching "other" keyword (znSdpKwOtherMediaType or znSdpKwOtherProtocol) and copies the text with znStringAssignN. The getter returns the stored string. Origin, connection and key follow exactly the same pattern, differing only in the struct type, accessor name, code field, text field and "other" constant. Those five pieces are all that vary, so I am putting one macro in the shared header, next to znSdpTextLength, that pastes them into the three functions.

I prefer a macro to a shared helper function. A helper would still need three thin wrappers per field to keep the existing exported names and signatures, so most of the boilerplate would remain. The macro emits the same names and bodies, so callers and headers are unaffected. Parameter names change, but that does not matter. The field names differ in style (otherMediaType against netTypeText), which is why the text field is an explicit argument and not derived from the name. Tests should check that each expanded setter sets the code to the right "other" constant and stores the text, that the N form honours the length on a non-terminated buffer, and that every getter returns that text. They should also confirm that all expected symbols still link.